Building the compiled image appends byte by byte to a string that starts empty and grows as it goes. The final size is already known from the header layout, the code words, the tables, the padding and the script and piece names. The image buffer should be sized once up front and filled in place, so that writing the image does no repeated reallocation. The text-handling paths across the compiler are also moving toward string views instead of owned copies, and the output bytes must stay exactly the same.

Today ByteWriter holds an empty std::string. Word pushes four bytes, Bytes and Name append text, and Zeros appends a run of NUL bytes. BuildCobImage builds the header and its offsets and then streams everything through the writer, so the string grows by reallocation along the way. The end of the layout is known: namesOffset marks where the name block starts, and after it come the script names and then the piece names, each ending in a NUL byte. So the total is namesOffset plus the lengths of the first scriptCount script names and of all pieces.Count() piece names, plus one byte for each name.

My plan is to give ByteWriter the size at construction, fill the string with zeros at that size, and track a write cursor. Word stores through the cursor. Bytes copies from a string_view. Zeros only moves the cursor, because the buffer is already zero. Name writes the text and skips one byte for the terminator. Calling reserve before the appends would be the smaller change, but sizing up front also makes padding free. A helper then sums the name bytes from the SymbolList. Taking string_view fits the rest of the tree, which is moving to views (for example the LinkList and parser changes).

The risky part is any difference between the computed size and what actually gets written. Writing past the end is undefined behaviour, and writing less leaves trailing zeros. The name count must match exactly what the emit loop writes, including when scriptCount differs from scripts.Count(). I still need to check that namesOffset really covers the code, the DLL table, the strings and all padding. A test should compare the image byte for byte against the old output for sources that have padding, no scripts, and many pieces. It should also assert that the final cursor equals the buffer size.